The main window's grids (vfgInst, vfgInstSensor, vfgSummary, vfgBrowse, vfgHistory, vfgOption, vfgCal) are plain Qt table widgets today. They cannot be addressed the way the original flex-grid controls were, so porting code that fills and reads these grids has to work around the bare table API. The wanted outcome is that every one of these grids is the project's flex-grid control. Code that uses them can then rely on the grid behaviour the design assumes, consistently across the Instrument, Data View, Last Calibration and Set pages.

Right now MainWindowControls declares its seven grid members as QTableWidget pointers and forward-declares QTableWidget. Anything that populates them works against QTableWidget directly. That means the grid semantics the rest of the port expects have nowhere to live, and each call site would have to re-implement them.

I'll switch those members to a grid type in the tq namespace, FlexGrid, and forward-declare it next to CommLog and StatusLamp rather than including its header. Keeping the header light matches how the other controls are declared. Forward declaration is enough because the struct only holds pointers initialised to nullptr. The QTableWidget forward declaration can go, since nothing else in this struct uses it. Whether FlexGrid derives from QTableWidget still needs a look. If it does, existing code that passes these pointers where a QTableWidget is expected keeps compiling. If it does not, those call sites must be ported. The source that builds the window has to construct FlexGrid instances and include its header. While there I'm dropping an unused QListWidget include in a source file that belongs with this change.

For testing, the window should build with every one of the seven members non-null and of the new type after construction. Each should still carry its design name as objectName, as the struct's comment describes, so lookup by name keeps working.